When the engine runs under Qt's offscreen or minimal platforms, as it does in headless tests, showing the property sheet calls raise and activate, and the character and balloon windows try to set masks. These platforms cannot do either. The engine should skip these steps there and still behave the same everywhere else.

Today SetPropertySheetVisible creates the PropertySheet if needed, shows it, and always calls raise() and activateWindow(). Balloon::Redraw and CharacterWindow::ShowFrame call setMask whenever the computed shape changes. On the offscreen and minimal platforms there is no real window system to raise, focus or shape. So these calls are useless there and can make headless runs noisy or unreliable. I'll add one query next to CompositorActive in the desktop helpers: PlatformShapesWindows, which reads QGuiApplication::platformName and returns false for "offscreen" and "minimal". I'll guard the raise/activate pair and both setMask calls with it. Checking the platform once in a shared helper is better than scattering platform-name checks through each widget.

The sheet still gets shown on every platform, so PropertySheetVisible keeps working. The shape_ members are still computed and stored even when no mask is applied. So I'm exposing Shape() on Balloon and CharacterWindow. A test should then check, under offscreen, that Shape() reports the expected region and that the sheet becomes visible.